The command-line tool has no way to pick entries. list prints every entry in the archive, with no include or exclude patterns, and nothing tells the user when a pattern they typed matches nothing. Names taken from an archive can hold control characters, and these reach the terminal as they are, both in listings and in error messages. The space-saved figure is also computed with 32-bit sizes, so large entries give wrong ratios. Commands should be able to take patterns and a repeatable exclusion, report patterns that match nothing, print names escaped, and state the ratio the same way everywhere.

The shared CLI header today has Args::Value, which returns only the first value of an option, so a repeatable option such as -x cannot be read. Error prints the message raw, and DisplayName is used both for comparing and for printing. The list command has its own Saved helper that narrows sizes to uint32_t before calling Percent, which breaks for entries of 2 GiB and more. I want the common pieces in the header so that list, and probably the commands that extract or test, behave alike.

I am adding Values, which returns every value of an option in order. Selection and SelectEntries return a chosen flag for each view index, a count, and the include patterns that matched no entry. Patterns have "/" turned into the stored "\" and are matched with the engine's IsMatch. If there are no include patterns, every entry is chosen. Exclude patterns then remove entries from those chosen, whether or not an include pattern took them. ReportUnmatched prints "PATTERN: no entry matches" and tells the caller whether any pattern failed, so list can finish and still exit with ExitSomeFailed. I am keeping DisplayName unescaped because it is used for comparing, and adding ShownName for output. Error escapes its whole message with EscapeName from TerminalText.h. SpaceSaved stays 64-bit throughout by using TotalPercent, and returns 0 when size is 0.

Tests should check these cases. An exclude wins over an include. A pattern typed with "/" matches a nested entry. An unmatched pattern is reported and changes the exit status, but output is still produced. Values keeps order and duplicates. A name containing a control byte prints escaped in list and in error messages. SpaceSaved is correct for entries over 4 GiB and gives 0 for an empty entry. The other commands still need a look to see whether they should use the selection too.